File choosing across the program is inconsistent and hard to test. The database commands open their own file dialogs in two different styles, and they carry a test-only file hook that skips the dialog entirely. Meanwhile the main window's workspace save/load and the drive commands' folder picker call Qt's static file dialogs directly, so tests cannot answer them at all. I want every file and folder chooser to behave the same way and to be answerable by tests through the same dialog-answering mechanism they already use for other dialogs, with no special hook in production classes.

Today CDatabaseCommands::ChooseDatabaseFile either calls m_fileHook or builds a QFileDialog by hand. That dialog gets the accept mode, the file mode, the default suffix kDefaultExtension and the start folder lastDatabaseFolder, and it runs through RunDialog. ChooseTextFile also checks the hook first, but otherwise it calls QFileDialog::getSaveFileName or getOpenFileName. The static calls skip RunDialog, and so does CMainFrame's workspace save/load and CDriveCommands::ChooseFolder's getExistingDirectory. Tests therefore only reach these choosers through SetFileHook, a public setter kept only for tests, and the workspace and folder choosers cannot be reached at all.

My plan is a single helper in qt/FileChooser.h: ChooseFile(parent, FileChoice mode, title, start, filter, optional default suffix). It returns a QString, empty on cancel, and runs a real QFileDialog through the dialog runner. On the test side there is a matching AnswerFileDialog(QDialog&, path), which returns true when the dialog was a file dialog it answered. I could have widened the hook, but then every class would carry its own setter, and the static calls would still be untestable. Routing through RunDialog reuses SetNextAnswer and SetStandingAnswer, which the tests already use.

There are edge cases. Save mode must still allow a file that does not exist yet, and open mode must require an existing one. Folder mode needs a directory-only dialog. Cancel, or an accept with no selection, must give an empty string so the existing path.empty() checks keep working. ChooseDatabaseFile still appends the extension itself when the name has no dot, so passing the default suffix as well is harmless. ChooseTextFile gains nothing new beyond going through the runner. There is no change to its title, which was already converted to QString.

After the move I can delete SetFileHook and m_fileHook from the header, along with the QFileDialog includes in the three source files. The existing test fixtures need to change. One replaces SetFileHook with a SetNextAnswer that answers the file dialog with folder + "/Floppies". The other tries AnswerFileDialog with nextFile at the top of its standing Answer. The tests should pin down that DbNew still creates and opens the catalogue through a real dialog, that cancel leaves nothing open, and ideally that the workspace and folder choosers can now be answered too.